The thresholds that switch a solve to L D L^T factorisation, to class splitting and to mirror halves are counted in system unknowns, as hard-coded 1000, 600 and 500. The system size depends on the solve path, so one setting means different things in different places. They should be counted in aperture modes, defaulting to one above the largest mode table a plain run can hold, so plain runs stay bit for bit unchanged.

Today symmetric_allowed(n) compares the matrix order n against symmetric_solve_order (1000), and factor_and_solve compares n against class_split_order (600). That n is not stable. A whole system has 2 × modes unknowns, but each mirror half or class block has fewer, and mirror_halves_order defaults to 500. The magic numbers only sit above a plain run's largest system (2 × 250) by coincidence of the path taken. I want every threshold to test fss_modewg_index.n, the number of aperture modes, against a default of max_wg_modes + 1. Then no plain run can cross it, whichever path splits the matrix. This is why symmetric_allowed loses its n argument. I considered keeping order-based thresholds with adjusted constants, but they would still depend on the solve path.

The renames to symmetric_solve_modes and class_split_modes reach the headers, the class-split source (which now needs records/scattering.hpp for max_wg_modes), and every test that sets or restores these globals. Each test must restore max_wg_modes + 1 and not the old literals. Otherwise later tests run with stale settings. In both_sides_solution the helper still takes symmetric_order, but now assigns it as a mode count. The LDLᵀ test still pins down that symmetric and LU solutions agree to 1e-11, and that oblique incidence stays bit-identical.